The beeper tests measure process CPU time with a POSIX-only clock call, so they do not build on platforms that lack it. The CPU-time helper should work everywhere. The two-thread interleaving test also runs too few rounds to reliably catch interleaved presets.

Today processCpuTime fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. That clock and that call are POSIX-specific, which is probably why the test file fails to compile on some targets. std::clock is standard C++ and reports processor time used by the process, so I am switching to it. I convert with qint64(std::clock()) * 1000000 / CLOCKS_PER_SEC. The widening to 64 bits comes before the multiply so it cannot overflow. Microseconds is the honest return type, because std::clock resolution is far coarser than nanoseconds. Callers that compare or subtract these durations need a look to confirm they accept the new type or convert it implicitly.

In presetsFromTwoThreadsNeverInterleave, 50 rounds after the latch gives the two threads little chance to actually overlap. I am raising Rounds to 2000 so an interleaving bug in TbtBeeper shows up reliably. FakeTone should keep each round cheap enough that the test still finishes quickly.